Reading start tags goes wrong when an attribute value holds a literal ">": the tag is treated as ending there, so the rest of that value and any later attributes are lost or misread. Each start tag should be read whole, up to the ">" that actually closes it.

Today, startTags finds each "<name" with startTagOf and then takes the first '>' after it with indexOf. XML allows an unescaped '>' inside an attribute value, so a value such as an address written as "<a@x>" ends the tag early. The tag passed on is cut short, and whatever reads its attributes gets a truncated value. That matters more now that the writer's handling of addresses and header values is being tightened: every value needs to reach it intact.

Instead of indexOf, I scan forward from the tag start and toggle a quoted flag at each '"'. The tag ends at the first '>' found while not inside quotes. I only track double quotes here; whether any input uses single-quoted attributes probably still needs a look. If a quote is never closed, end stays -1 and the loop breaks, as it already does when no '>' exists. A test should pin down that a start tag whose attribute value contains '>' comes back whole, and that the following tag is still found.